Error location prefixes from luaL_where, traceback lines from luaL_traceback, and the source fields returned by debug.getinfo can read a short_src buffer that may never have been written. Their text should always be well defined, so that error messages are reliable and can be matched exactly in tests.

luaL_where, luaL_traceback and db_getinfo each declare a lua_Debug on the stack, call lua_getinfo, and then format ar.short_src straight into a string. Nothing clears that buffer first. If lua_getinfo takes a path that does not fill short_src, probably for some kinds of function or frame, the formatting reads stack garbage. The error prefix could then be junk or run past the intended text, and memory checkers would flag the read. I will clear the whole short_src array with memset just before each lua_getinfo call. Then the worst case is an empty, terminated string. Clearing only the first byte would also terminate it, but clearing all of it costs little and leaves no stale bytes. A fix inside lua_getinfo is another option, but it needs a look first at which of its paths skip short_src. Clearing at these three callers covers every path.

The memset does not change the formatting that follows it. Any other callers that print short_src after lua_getinfo should get the same treatment. Tests should check exact error texts, including the "t:1:" and "t:3:" chunk and line prefixes. The new cases for memory reads of a nil global, a non-integral float local, a string local, and a nil field reached across lines do this.